The state corpus generator always names its seeds frames0 and frames40, with .qs/.break or .ss extensions, inside the given directory. If I run it a second time on another fixture image into the same directory (for example a machine with the accelerator fitted beside the plain one), the second run overwrites the first run's seeds. I want to be able to choose a name prefix for a run so that seeds from several images can sit together in one corpus directory. Existing invocations must keep producing the same names.

Right now main accepts exactly four arguments: the format (quicksave or statesaver), the image and the directory. It loads the image and emulates up to 0 and then 40 frames. For each it calls writeSeeds with a stem built as the directory plus "/frames" plus the frame count. Nothing in that stem reflects the image, so two images written into one directory end up with the same file names.

The smallest fix is an optional fifth argument that is placed between the slash and "frames". With no fifth argument the prefix is empty and the stems stay exactly as they are, so current build rules keep working. I accept argc of 4 or 5 and update the usage text and the header comment to show [PREFIX]. I could derive a prefix from the image path instead. That would quietly rename every existing seed, though, and tie the file names to wherever the fixture happens to live. An explicit prefix keeps that choice with whoever sets up the corpus.

The prefix goes in verbatim. I don't sanitise it: a prefix containing a slash would point into a subdirectory, and that is the caller's business. writeSeeds itself stays as it is, since it only receives the format flag and the stem. The fuzz corpus setup probably needs a second invocation for the accelerator image with a distinct prefix. That still needs a look in the build scripts. A check should show that a run without a prefix still gives frames0/frames40, and that a prefixed run writes files alongside them without clobbering them.